When an object files its data through the DXF writer's filer, the groups do not come out the way the database's own group filers format them. A string that holds a line break is written as is, so it splits a value line and corrupts the drawing file. Reals and handles may also be formatted differently from groups the database keeps and writes back. On the way in, string values are handed over exactly as they stand in the file, so caret-encoded text never turns back into the original characters. Writing a drawing and reading it back should return the same text and values.

Today `DxfOutFiler` is a standalone `ZcDbDxfFiler`. It checks each code against `kDxfMaxGroupCode` and hands the value to `DxfOutput` through typed calls such as `text`, `real`, `handle`, `binary`, `point` and `point2d`. `writeResBuf` copies the resbuf and passes it to `ctx_.chain`. None of this applies caret notation, so a `\n` or `\r` in a string goes straight into the stream. The raw group filer already formats values the way a drawing file holds them: line breaks become caret pairs, reals always carry a decimal point or exponent, and handles are upper-case hex. So there are two formatting paths, and only one of them produces text that is valid in a value line.

The cause is that duplication. I will not teach `DxfOutFiler` caret notation and real formatting separately. I will turn the raw group filer into a base class, `Group_Text_Filer`, that does all the formatting and sends each finished group to a virtual `put(int code, std::string_view)`. The filer that keeps groups stores them. The DXF writer's filer overrides `put` to call `out_.raw(code, value)`. Then the two paths cannot drift apart, and every write method in this file goes away, along with `valid`, `integer`, the `ctx_` member and the includes for group codes and geometry types. The base class checks codes against its own highest code, 1071. I still need to check that this is the same limit `kDxfMaxGroupCode` gives, so that nothing that used to pass is now rejected. `put` takes a `string_view`, so `integer` can format into a stack buffer without allocating.

`writeResBuf` changes meaning too. It used to go through `ctx_.chain`. Now it uses the base class's per-type formatting. I need to confirm that `out_.raw` writes the code and value lines just as the old typed calls did. I also need to confirm that the base class handles every resbuf kind `chain` handled, especially binary chunks and handle-typed codes.

The read side has to match, or a round trip gives back literal carets. In `DxfInFiler::readResBuf`, after `ctx_.to_chain` builds the resbuf, I will check whether the kind is `kRbString` and `rstring` is non-null. If so, I decode the text from caret notation, free the old buffer with `delete[]`, set the pointer to null, and allocate the decoded copy with `zcutNewString`. The decoder comes from the shared group-text header, so encoding and decoding live side by side. Clearing the pointer before reallocating keeps things consistent if allocation fails. The ownership handoff to `rb` afterwards stays as it is: the chain's value memory is zeroed before `zcutRelRb`, so nothing is freed twice.

Edge cases: a null string is left alone. An empty string decodes to empty. A literal caret in user text has to survive the round trip. That depends on the encoder marking it so the decoder can tell it apart from a control pair. The old `Value_Text` only encoded line breaks, so I need to confirm the shared encoder now covers carets and other control characters. Otherwise a user string like "a^Jb" would come back with a line break. Non-finite reals now go through `Append_Real_Text`, and I should check that it still turns them into something that can be read back.

Tests should write a string containing `\n`, `\r` and a caret through `DxfOutFiler`, check that each value stays on one line, and read it back through `DxfInFiler` to get exactly the original. They should also pin down a whole real such as 1.0 getting a decimal point, a handle in upper-case hex, an out-of-range code setting the filer status, and that groups kept by the raw filer and groups written by the DXF filer produce the same text for the same object.